When a download's target file name is close to the file system's 255-byte limit, the in-progress part file and its record get names that are too long. The download then cannot be kept as a part and continued. Any target name the file system accepts should work, including when resuming. Titles should also not have to be shortened just to make room for the part's suffix.

Today PartName and RecordName just append ".part" and ".part.info" to the target. To keep those within 255 bytes, kMaxTitleBytes takes both the ".webm" length and the record suffix off the limit. That only protects titles that pass through that path. A target chosen some other way, say a 246-byte stem plus ".mp4", still yields a record name longer than the limit. I'd rather make the part names fit whatever the target is. Then kMaxTitleBytes only needs room for the extension, and its comment and the header comment change with it.

So both names get built from a shared stem. If the last path component plus ".part.info" fits in 255 bytes, the stem is the target unchanged, and names that already fit are untouched. Otherwise I cut the component and append "~" and a 16-hex-digit FNV-1a hash of the whole name. The hash has to be stable across runs so a later run finds the same part to continue. A random suffix would break that. The cut must step back so it never splits a UTF-8 character, and the folder part has to stay intact.

The test should use a target at the maximum length. It should check that the download continues with a ranged request ("bytes=4000-"), that the final file is correct, and that both names' filenames are at most 255 bytes.